The file, format and state strings are parsed more leniently than the syntax check in vaskFSconf. The parser skips leading blanks before it reads the verb and before it looks for the opening "." or "(". The check does neither. So a string like "  read.file(...)" is refused by the check but still opens a file, and a format or state string made only of blanks is quietly taken as empty. The parser should find the verb and the start of the parsed text exactly as the check does, so that any string the check refuses also fails to open.

Today parseFileString runs the text through skipBlanks, takes the lowercased first non-blank character as the verb, and searches for "(" or "." from that point. parseFormatString does the same: it also treats a null or all-blank string as "bytes unchanged" and otherwise searches for "." after the blanks. parseStateText likewise returns success for blank-only text. The syntax check in vaskFSconf, as I understand it, decides the verb from the very first character and starts the parsed text at the first "." or "(" anywhere in the string. The two disagree whenever leading whitespace is present, and the parser is the more lenient one. That mismatch is the bug: the parser accepts strings the check rejects.

The fix is to delete skipBlanks and work on the raw text. For file strings, the verb is the first character of text, and strchr runs from text itself. The search for "." or "(" already started at the verb position, so dropping the blank skip only changes results when blanks come first. Relaxing the check to allow blanks would also remove the mismatch. I don't want that, because the check is the documented contract, and the parser should follow it, not the other way round. I'll put comments above the functions saying this, so nobody adds the blank-skipping back.

Edge cases. A file string starting with a blank now fails the verb test with the existing "does not start with read, write, input or output" message. A format string of only blanks is no longer the default. It now reaches strchr for ".", finds none, and returns EINVAL with "has no '.'". Only a null pointer or "" means format.bin(). A state text of only blanks now fails with the "no '('" message instead of returning 0. Both of these are deliberate tightenings. Callers that pass padded strings need a look, because they will now get EINVAL.

Tests should pin down several cases. "  read.…" and "\toutput(…)" must be rejected. A format of " " must be rejected, while nullptr and "" must both give the default FormatSpec. A state text of " " must fail. Leading uppercase verbs must still work, since tolower is kept.